A stop request is not heeded while a direct solve builds its normal matrix in double precision. On large meshes that product is long, so the run keeps going after the user asks it to stop. The build should end promptly on a stop, leave no half-built matrix behind, and have the next direct solve start over.

BuildDoubleNormalMatrix calls LowerGram on jw into normalDouble_ over Pool() and does not pass PhaseKeepAlive(). So the product of order P cannot be cut short, and nothing records whether it finished. I want LowerGram to take the phase's keep-alive and report whether it ran to the end. On a false return, the matrix is partly written. Rather than flag it, I call ReleaseSolverMemory so nothing stale survives. Rebuilding from scratch is cheaper to reason about than resuming a partial Gram. LowerGram's signature and its other callers still need a look.

SolveDirectly rebuilds when directSize_ is not P·P or when P is 0. After a stopped build, directSize_ probably stays reset by the release. So I check it again after the build and return false rather than factor garbage. When P is 0, directSize_ 0 matches the 0 product, so that case does not count as stopped.

A test should raise a stop during the build and check three things. SolveDirectly returns false, the solver memory is freed, and a later solve rebuilds the matrix and matches an uninterrupted result.